The move passes take a long list of loose arguments: client, token, database, root, nodes, both path maps, seen rows, folder identities, records, scan, held ids, unsettled paths and the error log. Every caller, the real run and the move test fixture alike, has to thread these through in matching order. The fixture keeps its own copy of the run's working values, so it can drift from what a real run holds. The move passes and the fixture should take one shared run state, so that tests exercise the passes on the same shape of state a real run uses.

Today `move_pass` and `local_move_pass` take a dozen or more parameters. The sync run's `Run` struct owns the token, root, client, db, nodes, path maps, seen rows, seen folder identities, records, scan, held ids, unsettled moves and log, and it passes each one by hand. The test fixture mirrors part of that in its own `RunMaps` struct and passes a different subset: it has no unsettled set and no log, and it uses the fixture's shared `db_` and `sync_` as root. Inner helpers such as `apply_remote_folder_moves` and `send_local_folder_moves` repeat the same long lists. Any new piece of run state means editing every signature and both callers.

I'm moving the shared fields into a base `RunContext` that `Run` inherits from. The passes take `RunContext&` and return `Status`, and they leave held ids in `run.held_ids` instead of returning them. I'm not keeping the fixture's parallel struct, because a second struct would drift again. `begin_run` now builds a real `RunContext`. That needs an owned db handle, so it opens its own through `open_state_db()` and checks that it opened. `run_move_pass` keeps its `Result<IdSet>` shape by returning `run.held_ids`. `run_local_move_pass` copies `held` in and copies it back out, so existing tests keep their signatures. `expect_consistent` only reads the maps, so it takes the narrower `RunSides` view.

One ordering detail: `Run`'s constructor must assign `nodes` before `tree` is built from it. Tests should still show that held ids after the remote pass match what they were before the change, and that the local pass updates the held set it is given.